When one CPU is shared with a busy program running at the window's priority, images still show slowly. Decoding takes up to about twice its bare time. Workers should get a larger share of the CPU, while the window's thread still comes first and stays responsive.

ThreadPoolWorkExecutor runs at most two workers. Each one is made nicer than the thread that created it by workerNiceness, which is 2 today. The comment there records what we learned: ten nicer left a worker about a tenth of a CPU and five left it about a quarter. At those values, twenty large images took minutes to show on one CPU. One nicer let the window's thread wait close to a frame and a half. At two, a worker keeps about two fifths of a CPU next to a competing busy program, and images still took up to 2.04 times their decoding time. That is too slow.

I am moving workerNiceness to 1, which gives a worker about 44% of a CPU. I know one nicer previously cost the window's thread nearly a frame and a half of waiting. I am choosing that trade on purpose, since the window's thread still stays ahead of the workers. The comment needs rewriting so it records the two-nicer measurement as the reason for the change. Nothing else here changes: maximumThreads and idleThreadExpiry stay as they are. A test could check that a worker ends up exactly one niceness above the thread that created it.